scripts/bench times whole runs process against process, and for the scripts list it needs a registry holding many entries for a run to work through. Today the bench program has no way to set that up: its parts (deletion, scripts, reading) all time their own work. I want the bench program to create a given number of the scripts list's entry keys, untimed, named the way bench/log_run.py's list names them, and print how many subkeys their parent key then has. This lets the whole-run timing cover a large list, such as the cost of logging absent entries.

Right now main reads ROUNDS from the first argument, clamped to at least 1, and an optional part from the second. Before any part runs, it clears the Scratch tree and makes a temp folder. Every part it offers is a timed measurement inside this process. Whole runs are timed from outside by scripts/bench, because under Wine this process cannot start another everywhere. So the setup for those runs has to come from a separate, untimed invocation of this same program.

I will add an "entries" part that returns before the Scratch deletion and the temp folder. It is a setup step and should touch neither. It reuses the first argument as a count rather than adding a third, and clamps it at 0, not 1, so that "bench 0 entries" only reports the count. Under HKCU\Software\Microsoft\Internet Explorer\MenuExt it creates keys named i+1, then ".BenchEntry", then i, for each i below the count. These names follow the scheme bench/log_run.py's list uses for them. Afterwards it prints the parent's subkey count from RegQueryInfoKeyW. RegCreateKeyExW opens a key that already exists, so a second call with the same count is harmless. The printed number counts every subkey, including ones that were there before. That is why I print the count instead of the number created: scripts/bench can compare it and see whether the setup really holds what it expects. Any failure to create or count goes through Fail. This tool does not remove the keys; that is probably left to the run under test or to scripts/bench, and I still need to check which.

The point of these runs is to measure a list with many absent entries. That ties in with the logging work: Absent and Skipped no longer check the quiet-line limit themselves. Callers in the registry code first ask WritesQuietLine, which now also returns false when the log is inactive. They build a key's LogName only when the line will actually be written, so an entry left out of the log costs no name.

A test should pin down a few behaviours. "entries" with N on an empty parent prints N. Running it again prints the same. Count 0 creates nothing and only reports. The Scratch tree is left untouched by this part. I will also update the usage line to show the optional PART.